The benchmark source for simulated USB streaming does not match the project's formatting style. One counter assignment runs past the line-length limit, and the FullSpeed and HighSpeed wrappers have single-line bodies. Reformat it to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now StreamSimulatedSeconds sets state.counters["simulated_s_per_s"] in one long statement, building a benchmark::Counter from state.iterations() with kIsRate. FullSpeed and HighSpeed are one-line functions that call StreamSimulatedSeconds with usbsim::Speed::Full and usbsim::Speed::High. All of this works, but it probably breaks the formatter settings, which likely forbid short function bodies on one line and cap the column width. That makes the formatting check complain, and any real edit to this file picks up unrelated whitespace noise.

The fix is layout only. I'll break the counter assignment after the equals sign and put each wrapper body on its own lines. The expressions, the names and the BENCHMARK registrations with kMillisecond stay exactly as they are. Whether other files need the same treatment still needs a look. No new test is needed: the benchmarks should build and report the same counters, and a formatter dry run on the file should come back clean.